When fast selection is turned off, selecting a region fills it with the selection pattern. On the next paint, though, the pattern shows up outside the region: the window background comes out patterned instead of plain. Switching between the full and basic looks triggers a repaint, so it brings the same artefact.

The pattern should stay inside the selected region on every paint, and repeated paints should give the same image whichever look is active.

While in this area, pen widths given in points (not pixels) should also be covered by a test, so their on-screen thickness cannot drift.

At the start of `TLumara::Paint`, the code sets the pen to copy mode and the brush to solid with the window colour, then fills the client rectangle. It never touches the brush's bitmap. Drawing a selected region without fast selection probably puts the selection pattern on that same brush and leaves it there. The next paint then fills the whole background with the pattern. A single paint looks correct, which is why this has gone unnoticed. Only the paint that follows a selection is wrong.

I could find the region-drawing code and restore the brush after it draws the selection. That fixes only the path I find, and any early return or future drawing path could leave the bitmap behind again. It is more robust to make `Paint` reset its own state up front: clear the bitmap with `SetBitmap(nullptr)` next to the existing style and colour resets, before the background fill. A short comment there will explain why the reset is needed. Whether other places fill with the shared brush without resetting the bitmap still needs a look.

The test reads one region with a patterned brush and turns fast selection off with `SetFastSelection(false)`. It selects the first object and paints. A pixel at (200, 90), which the test takes to lie outside the region, must equal the background. A second paint must match the first exactly, and after `SetStyleMode(smBasic)` the image must still match. That covers the stated claim that selection looks the same in either look, and it also exercises the repeat paint that exposed the leak.

Separately, the pen-width test checks only a pixel-width solid line. I will split that horizontal line in two. The left half stays at width 5 (pixels). The right half uses `Pen (40,2,0)`, which the test comment describes as 3 points, or 4 pixels at 96 dpi. A small helper will count dark pixels in rows 80 to 99 at a given column. It will expect 5 at column 100 and 4 at column 260, so each column falls on its own half of the line.